Views built after their parent is already on screen stay invisible. A common case is a module assembled when a network reply arrives, placed into a screen the user is already looking at. Its labels, buttons and text fields never appear unless each one is shown by hand. New views should show up inside an already-visible parent, as they do in a parent built before display. A view the app hides on purpose must stay hidden.

Our views behave like plain QWidgets here. A child created before its parent is shown becomes visible with the parent. A child created after that stays hidden until someone calls show(). The app code assumes the other model: a subview added to a visible superview is visible at once. So content built in response to a reply into a live screen silently doesn't appear. Patching each call site with show() would be fragile, and it would be easy to miss a control. Doing it per control class (Label, Button, TextField, ImageView) would also duplicate the rule. I'd rather handle it once, in the base view path, when a view gets a parent.

The risk is overriding a deliberate hide(). The show has to happen once, at creation or attachment, and never be reasserted on later events. A view hidden afterwards then stays hidden. Views created before the parent is shown should keep their current behaviour.

The test builds a screen inside a TestWindow and confirms the screen is visible. It then adds a Label, a Button and a TextField, and checks each is visible. Finally it hides an ImageView and checks that it stays hidden.